Copying a file over an existing name follows whatever is already there. If a symlink sits at the destination, the copy overwrites the file it points to. If a named pipe sits there, the copy can block. The copy should replace the link or pipe itself and leave everything else untouched.

Today copy_replace checks for an injected failure and then calls std::filesystem::copy_file with overwrite_existing. That call opens the destination path and writes into it. A symlink at `to` is followed, so the bytes end up in the link's target. A FIFO at `to` is opened for writing, which can wait indefinitely for a reader.

My fix is to lstat the destination first. If something exists there that is neither a regular file nor a directory, I unlink it and return last_error() if the unlink fails, so copy_file then creates a fresh regular file. Regular files still go through the normal overwrite. I leave directories alone because unlink can't remove them and copy_file already reports its own error for that case.

The header comment should state this behaviour. A test should cover a link, a pipe, an existing file and a missing name. In each case the result must be a regular file holding the new contents, and the link's former target must stay unchanged.